Several view controller sources each carry their own private copy of the system-version check and reuse the same names for file-local constants such as the marker animation duration. This duplication breaks builds that compile these sources together. One shared version check and collision-free names are wanted.

Today this file defines `markerDuration` (0.2) and its own `systemVersion()` in an anonymous namespace. The line-by-station, station and line-list controllers do the same, with `markerDuration` at 0.1 and 0.05 in the first two, plus `rowHeight` in the first two, `screenWidth()` in the line-list one and `post()` in the station one. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged into one unit, probably a unity-style build, the names collide and the durations could even be picked up from the wrong file.

Instead of adding guards, I drop the local `systemVersion()` and include `util/ViewHelpers.h`, which probably supplies the shared check; I still need to confirm that. I rename this file's constant to `stationListMarkerDuration` and keep its 0.2 value, and the other files get their own prefixes. The direction-marker animation stays the same here. A test should build the files together and check that each marker still animates with its own duration.